The version string is spelled two ways today. The library's version() returns QORVLOG_VERSION_TEXT, while the start-up test builds its expected "Initialising LogEngine" line from QORVLOG_PROJECT_VERSION. These can drift apart. Both should take the version from one common source so that the reported and expected strings always agree.

At present LogManager::version() returns QORVLOG_VERSION_TEXT. The startUp_data test in tst_InitialisationHelper builds its expected "Initialising LogEngine ..." line by pasting QORVLOG_PROJECT_VERSION into a string literal. Those are two separate macros, probably fed by different build settings. Nothing forces them to match, so the test could pass or fail for reasons unrelated to the start-up logic. I want one generated header to define the version string and both the library and the test to include it. Then LogManager::version() and the test's expected line both use QORVLOG_VERSION_STR.

Using a header rather than compile definitions means the test's target no longer needs its own define. The macro has to expand to a plain string literal, since the test concatenates it between adjacent literals. I still need to check that the build generates the header and puts it on the include path for both the library and the test targets. I also need to check whether anything else refers to the old macro names. The test should pin down that the start-up report line carries exactly the version that version() reports.